The home Trash currently follows XDG_DATA_HOME to any absolute folder outside the home, as long as the setting belongs to the user whose home it is. Nobody checks who owns that folder or who may write in it. A folder owned by someone else, or writable by the group or by others, would let other people get at whatever the user sends to the Trash. Root's home should not follow such a setting either. The wanted outcome is that an outside data folder is honoured only when the home's owner, who is not root, owns it and nobody else may write in it. Otherwise the Trash stays in the usual place under the home.

Today XdgBaseFolders::of accepts an absolute XDG_DATA_HOME when the home is the caller's own, or when the folder lies inside the home. It refuses a folder that contains the home. The test for this, HomeTrashFollowsXdgDataHomeOnlyForTheUsersOwnAbsoluteSetting, sets HOME with a trailing slash and points XDG_DATA_HOME at an unchecked path under the temporary tree. It expects FreedesktopTrash::ofHome to put the Trash at data/Trash for the own home and at other/.local/share/Trash for a foreign one. The code never looks at the folder's owner or mode, so a group-writable folder or one owned by someone else is taken as it is.

For a folder outside the home, I check the folder itself with stat. The home's owner comes from stat on the home, and only when the home is the caller's own. The folder is passed over, and the usual home/.local/share is used, in four cases: the home owner is root, the folder's uid is not the home owner's, the folder has S_IWGRP or S_IWOTH set, or the folder is missing or not a directory. Folders inside the home keep being accepted without these checks, because the home already guards them. I also record each setting passed over for its owner, mode or root home with its reason instead of dropping it silently. That lets the Linux profile turn them into scan warnings, and lets the protected paths include the home's Trash wherever it resolves. Checking the variable's value alone would not be enough, because the concern is who may write in the folder.

The test needs real ownership. The data folder now has to exist, so I create it with makeFolder instead of only naming a path. Both the home and the data folder are chowned to a non-root owner: UnprivilegedUser when the test runs as root, or the effective uid otherwise. Chowning to oneself needs no privilege, so the test also works unprivileged. The existing positive case stays. Then chmod 0775 adds group write and must push the Trash back to home/.local/share/Trash. When running as root, I reset the mode to 0755 and chown both folders to uid 0. The folder is then clean, but the home is root's, so the fallback must come from the root rule alone. The relative and unset XDG_DATA_HOME cases keep their present expectations.

The test's name and the comment above it should state the fuller rule, so a reader learns why ownership and mode matter.

ScopedEnvironment is a local class in this test file. Other tests will probably want to set HOME and XDG variables the same way, for the passed-over warnings and the profile. I am moving it into its own shared header and including that header here rather than copying the class. Any other test that defines its own copy still needs a look so it uses the shared header.